The fuzzer that feeds raw packets to network play no longer fits the match code. Match and NetPlay are moving away from one large host interface that every test and fuzzer implements in full. Match is becoming an object whose screen updates follow its signals, and network news such as a peer's shot, aim or invitation answer will come as signals too. The fuzzer still implements the old host methods, so it breaks. It should build again and drive the same paths with the same checks, overriding only what it watches. Otherwise fuzzing of the packet reader stops.

Today the fuzzer's World class derives from NetPlayHost and from NullMatchHost. It overrides every NetPlayHost method, most of them empty. The network side reaches the match through three of them: pressStart calls match.begin, opponentShot counts shots that arrive during the player's own turn and forwards to match.opponentShot, and showPeerAim checks that the aimed cell lies within the board. The MatchHost side forwards peerConnected, invitePeer, sendShot and sendGameAborted to play. enterMatchLayout clears gameOver, and leaveMatchLayout drops the agreement's acceptance. Match is built as Match{game, *this, random}.

The cause is the split elsewhere. MatchHost is being taken apart. Match becomes a QObject that writes the log itself through a GameLog and a clock, talks to the network through NetPlay directly, and asks its dialog and sound questions through two narrower interfaces. NetPlayHost loses pressStart, opponentShot and showPeerAim. NetPlay will announce those events as signals: invitationAccepted, inviteAnswered, peerFired and peerAimed. So none of those three overrides compile, and the forwarding methods have nothing left to forward.

I could keep World as a full hand-written implementation of every interface. The new NullNetPlayHost, NullMatchDialogs and NullMatchSounds already give silent defaults, though, and the other test side derives from them the same way. So World derives from those three and keeps only the fields it tracks: the address and port fields, addChatLine with its newline check, askInvitation answering from answerYes, ask, and generateOpponentFleet. The behaviour that lived in the removed overrides moves into signal connections made in the constructor. invitationAccepted begins the match, and inviteAnswered goes to Match::peerAnswered. The peerFired lambda keeps the shotsInOwnTurn count before it calls match.opponentShot. The peerAimed lambda keeps the bounds check. modeChanged(true) clears gameOver, and modeChanged(false) drops the acceptance, as the two layout methods did.

There are some details to get right. Match now takes game, random, the dialogs, the sounds, play, a log and a clock, and each must outlive it. So log and clock have to be members declared before match, and play already is. A default GameLog logs nowhere, which is what a fuzzer wants. The old opponentShot returned a bool to the network host. Now that the shot comes as a signal, the lambda drops the result, and I have to confirm NetPlay no longer needs it from the host. The connections are direct, so they still run in the same call chain as the old virtual calls. The fuzzer stays single-threaded and deterministic per input.

The reset at the end of each input used to call w.play.link().resumePackets(). Its comment says it hands out what a held link keeps for the match that follows an agreement. With the match now starting from the invitationAccepted signal, I expect that holding step is probably gone or handled inside NetPlay. I still need to check that the link API changes that way, and that no held packets leak into the next input. The comment shrinks to say only that the next input starts from a clean state. The gameInProgress reset below it stays as it is.

The fuzzer itself is the test. It must build against the new interfaces and run without tripping any check. Chat lines carry no newline. Aimed cells fall inside areaSize. The board still counts 20 ship cells where it checks them, and shotsInOwnTurn keeps counting shots that arrive while playerTurn is set. A short run over the existing corpus should show the same coverage of invitations, shots and aims as before.